Today the validator only checks that audio is identical bit for bit, by comparing a hash of the output. It feeds instruments no notes and effects no signal, so many plug-ins stay silent and the check proves nothing. Legitimate rounding differences also fail it. The wanted behaviour: the audio of two runs (block sizes, state reloads) is compared within the rounding of the precision, and the report says where and how much it differs. The report also says whether anything was produced at all.

Right now RunBlocks processes blocks with nothing fed in. HashOutputs folds every sample into outputHash, and the callers compare the hashes. A hash cannot tell a tiny rounding difference from a real one, and it cannot say where the difference is. It also cannot tell whether the plug-in made any sound. I'll call host.FeedStimulus(frames) before every ProcessBlock, so an instrument plays a phrase and an effect gets a signal. When the new keepAudio setting is on, the samples are kept interleaved, frame by frame, regardless of block boundaries, so runs with different block sizes line up. A sounded flag records whether any sample was nonzero, so a silent run can be reported as proving nothing.

CompareAudio returns an empty string when the two results match. A mismatch in channel count or sample count is its own failure. The tolerance is relative to the reference peak, with a small absolute floor, so quiet and loud plug-ins are judged alike. The hash stays, since other callers probably still use it. In the state checks, the chunk should be loaded once into one instance and twice into the other, and both runs should keep their audio. A test should pin down four things: a tiny difference passes, a large one is reported with its position, a size mismatch fails, and sounded stays false for all-zero output.